The checksum benchmark only times the whole-file checksum, a plain read and zlib over a 256 MiB file, each run once. It gives no verdict. It cannot show how close the checksum comes to the cost of reading alone, which CRC engine is doing the work, how the overlapped pass behaves at other block sizes, or what checksumming many small files costs. Single runs on a shared machine are also noisy. I want robust medians over a larger file, the engines measured separately, the small-file case covered, and a ratio table whose targets decide the exit status.

Today the benchmark writes one 256 MiB file of random words into a directory made with mkdtemp. It registers three static benchmarks: FileCrc32, a plain read in blocks of kFileReadBlockSize, and zlib's crc32 over those same reads. Each runs once with default settings, and then the directory is removed. The only output is Google Benchmark's usual report. Nothing compares the figures, so a slowdown of the checksum relative to plain reading goes unnoticed. The engines behind it (table, carryless, wide carryless) are never timed apart, and neither is the overlapped reader thread.

The yardstick is reading the same file with the same block size and doing nothing else. I register these benchmarks at run time from the file's path. There is a read-only pass and an overlapped pass at 64 KiB, 256 KiB and 1 MiB. There is FileCrc32 itself, and a read-then-checksum-in-turn pass for each supported engine plus zlib. To sweep block sizes, Crc32OfFileOverlapped must accept a block size. The ring size then comes from that argument, with a default of kOverlapBlockSize so existing callers keep working. The kernels are also timed in memory over a 256 KiB block that fits in the level-2 cache, so reading cost stays out of those figures. Finally, 10,000 files of 4 KiB are checksummed with FileCrc32 and compared against just opening, reading and closing them, because per-file overhead matters there and not throughput.

I use real time for everything, since the overlapped pass runs on two threads and CPU time would mislead. Each benchmark gets a minimum run time and millisecond units. I prepend default flags for five repetitions, random interleaving and aggregates only. They go before the user's arguments, so the command line can still override them. Interleaving means a load change on a shared machine hits every benchmark alike, and a median reporter keeps one figure per name. I considered calling Repetitions on each benchmark, but that would make the settings impossible to override from the command line.

The file grows to 1 GiB. So I check for 2 GiB of free space in the scratch directory up front, and writing now uses plain open and write with the final short block handled. Before any timing, every supported engine through the overlapped pass, plus zlib when it is built in, must match FileCrc32. A fast but wrong kernel should never produce a pleasing number. That same pass also pulls the file into the page cache, so the first timed repetition is not a cold read. Engines the processor lacks are skipped both in registration and in that check. The memory block and the paths vector must outlive the run, because the lambdas capture them by reference.

The ratio table states the goals. FileCrc32 must reach at least 0.90 of read-only at 256 KiB. It must be at least 4 times zlib over the same reads. The fastest kernel in memory must be at least 4 times zlib in memory. The small-file checksum may take at most 1.10 times the open-read time. The other rows are for information only: the overlapped sweep, the fastest engine read then checksummed in turn, the table method in turn as the before case, and pclmul and table in memory. main returns 2 when a goal is missed, so a script can tell a missed target from a setup failure, which returns 1.

Some things still need a look. Without zlib, or on a processor missing an engine, rows name benchmarks that never ran. I need to check how the median reporter and the table treat a missing name, probably as absent and not as zero. I also need to confirm that the scratch directory cleans up after itself, now that the explicit remove_all is gone.